The trainer has no way to reach the scenario editor from inside the running engine. The editor should open once the password dialog is confirmed with OK, but only when it was the editor that asked for the password. This lets instructors edit scenarios behind a password prompt.

Right now the Trainer constructor registers the engine, pages, patient and evaluation handlers into handlers_, and none of them knows about a scenario editor. So a confirmed password dialog just does whatever the pages handlers do with it, and nothing opens the editor. I'll add a registration function for the editor in engine/scenarioedit and call it from the constructor with the same session state s and handlers_ as the other groups.

Where the call goes matters. The password dialog's OK is handled by the pages handlers, so I call the editor registration right after registerPagesHandlers and before the patient handlers. That way the editor's reaction runs after the page logic. I'll note this in a comment. How handlers_ resolves two handlers on the same event still needs a look. I need to confirm it chains them in registration order and does not replace the earlier one. The editor must open only when it was the one that requested the password, so an ordinary password prompt has to behave as before. A test should cover both cases: OK after an editor request opens the editor, OK after any other request does not, and the existing page behaviour stays the same.